Bringing the books forward fails when last year's database file was copied over from another system and is named in capitals, such as KBL1999.MDB. The folder is then reported as not containing the year's Korbela database, even though the file is there. The roll-forward should find the file whatever its letter case.

Right now cmdRollFwd_Click builds the source path as the folder plus "Kbl", the previous year and ".mdb", then checks it with QFileInfo::isFile. On a case-sensitive filesystem an exact-case lookup misses KBL1999.MDB, so the user gets the "does not contain a … Korbela database file" message and stops there. Asking users to rename the file is not a good answer, since copies from other systems commonly arrive in capitals.

I'll keep the expected name as the default. Then I'll scan QDir(dir).entryList(QDir::Files) and switch source to the on-disk name that matches the expected file name case-insensitively. If nothing matches, the existing not-found message still fires. Using the real on-disk name means later steps such as the backup and journal handling work on the actual file. If more than one file differs only by case, the last match in the listing wins, which is acceptable. The test renames Kbl1999.mdb to KBL1999.MDB, answers the two yes prompts and the OK, and checks that exactly three dialogs appear and that the company name comes through as "Keeper".